The select-link cell classes in the Zarnek preferences (list select, time-range select, color picker, plain link) do not behave like the other runtime classes we hand to the system. Each one reaches its superclass through its own class lookup and wraps its layout work in a per-method guard, so the same plumbing is copied into every cell. For the list-select cell I want these cells registered and chained to their superclass the way system-facing classes are. A super call with nothing behind it should give an empty result instead of failing. The layout code should read as plain straight-line logic again.

Today ZarnekListSelectLinkCell::initCell calls initWithStyleReuseIdentifierSpecifier.sendSuper with an explicit objc::classOf<ZarnekListSelectLinkCell>(). layoutCellContents does the same for layoutSubviews. It then runs its body inside objc::runGuarded under the label "-[ZarnekListSelectLinkCell layoutSubviews]". That body reloads the value from prefs, sets the label text to "<count> enabled" or "Disabled", and right-aligns the label with a 4-point inset, centred vertically. registerClass finishes with a plain build(). The sibling cells are being moved onto the same pattern, so this file should match them rather than keep its own variant.

For the super calls I'll use the runtime's sendSuperOrZero helper with the selector and this. That drops the hand-written classOf lookup, and, going by its name, a missing superclass implementation gives a zero result instead of a failure. The existing "if (!result) return result;" check in initCell already handles a null init, so that path stays as it is. I could have kept sendSuper and only changed the class argument. But that would leave every cell repeating the lookup, and it would not give the zero fallback the other cells now rely on. Registration switches to buildSystemClass so the class is built the way system-facing classes are. What that does beyond build() still needs a look in ClassBuilder.

Once the body leaves the runGuarded lambda, the early "return" when m_valueLabel is null returns from layoutCellContents itself. It was the last statement in the function, so nothing after it is skipped that wasn't skipped before. The guard's protection around the body goes away here. I'm relying on the system class build path, and on the calls themselves, to handle failures. I should check whether the guard's label is referenced anywhere else, such as logs or tests. The Guarded.h include becomes unused and goes.

A test should cover four things. Init through the new super path still produces a cell with the value label in place. A zero result from super init returns early without touching the label. Layout with zero enabled items shows "Disabled", and with items shows the count followed by " enabled". The label frame stays right-aligned with the 4-point inset and vertically centred in the content view. It should also check that the class registers and responds to all three selectors.